Name lookups in the collection databases ignore case only for plain ASCII. A setting, text key or search phrase typed in upper case with accented letters (such as "GÉNÉRÉ" or "GRÖSSE") fails to match the stored lower-case name. Matching should ignore case for accented letters too, because the search field sends upper-cased text.

The queries compare names with COLLATE NOCASE, for example the collection.enabled check in GetInstalledCollections and the setting lookups in selectedCollectionChanged. SQLite's NOCASE folds only ASCII letters, so É and é count as different and an upper-cased accented name never matches. The fix is a custom collation, VELMAR_UPPER, registered on every connection. I register it when a connection opens and again in connectionFor, because reopening gives a new handle that lacks the collation. SearchForPhrase probably needs the same collation, but I still need to look at it. The UUID comparison can stay NOCASE because UUIDs are ASCII.

To pin this down, the database benchmark's SearchForPhrase case should pass "GÉNÉRÉ 4990", upper-cased the way the search field sends it, so every accented letter differs from the stored name. The configuration row tests should also look up upper-cased accented setting names and text keys and check that each one resolves.